The favorite songs list sorts titles with its own collation setup: the user's language, case ignored, numbers by value, and English whenever the locale is C. The library folders are meant to follow the same file-manager order. With two separate setups, the two views can drift apart. Favorites should be sorted by exactly the rule the library folders use, so the order stays consistent everywhere.

Today FavoriteSongsView::displayOrder builds a QCollator from the current QLocale, swapping in English (United States) when the language is C because C compares only code points. It turns on numeric mode and case-insensitive comparison, converts every track title to a QString up front, and then stable-sorts an index vector with collator.compare. The ordering rule lives right in this view, so the library's folder sorting probably has its own version of it. Those two can disagree, and that is the real problem. I want the favorites to use the shared LocalizedText helper from radiolibrary, which I take to be what the library folders sort with. I would not pull the collator setup out into a new local helper, because that still leaves two definitions of the order.

The view keeps one const LocalizedText and calls text.less on the std::string titles directly. That removes the QString conversion, the QCollator and QLocale includes, and the C-locale fallback, which I need to confirm LocalizedText handles itself. stable_sort stays, so titles that compare equal keep their original relative order. A test should pin numeric order ("2" before "10"), case-insensitivity, and stability for equal titles. It should also check that the order matches what the library folders produce.